Every use of a plot's points text (drawing, redrawing, fits, the chart-data CSV export) parses the text again line by line. The points should be read once and shared. The CSV export must still work for a plot that was never drawn, and must keep writing the file's own type text and numbers.

In ChartDataCsv, a Points plot currently hands *plot.pointsText to VisitPointsInside. That parses every line again and gives back PointLine fields, and the row takes its type from point.fields[2]. VisitPointsInside, PlotPoints and SelectPoints are moving to take an already parsed points set. A RememberedPlot now holds a parsedPoints pointer, which plotPoints and drawPlot fill in. So the export should reuse that pointer and not parse the text again. The catch is a plot that was never drawn, for example because its scale could not be read. Its parsedPoints is still empty, so in that case I read the points from the text locally. I do not want to force a draw, or call the document's pointsOf cache, from this free function.

The type column must stay the exact text from the file. I take it back out of the source text with the point's typeIn accessor rather than from the parsed type enum, because the enum would lose the original spelling. The comment promising the file's own numbers still holds, assuming the parsed point keeps the numbers as the text gives them, which needs a check. A test should export one plot that was drawn and one that was never drawn. Both should give the same rows, with the original type codes and numbers.